A track file whose root element declares a very large number of namespace prefixes (tens of thousands of xmlns attributes) is slow and costly to open, because the parser stores every attribute of the root's start tag. I want the root's start tag read without the parser keeping those attributes. The result must be exactly what full parsing gives: the same accepted and rejected files, the same points, the same errors. That includes byte order marks, missing or unusual XML declarations, prefixed or wrongly named roots, duplicate attributes and prefixes used in points but never declared.

The reader already skips the parser for plain points. Its tests check this through ExpectAsParsed, which builds each document twice from a body and a tail. The first copy is PLAIN_DECLARATION and PLAIN_ROOT followed by the body. The second is the same with PLAIN_DOCTYPE inserted before the root. PlainRead then reads both and the results must agree. The DTD turns the plain paths off, since a DTD could add attributes, so the second copy goes through the parser alone and acts as the reference. The weakness is that the prolog and root are fixed strings, so nothing about the root's start tag can vary in a test.

The reader is about to read the root's start tag plain as well. The parser will get only the declaration and "<NAME>", and the handlers will get the tag as written. A plain root reader is new code that sits exactly where the parser settles encoding, namespaces and well-formedness. Every place where it might accept what the parser rejects, or the reverse, needs a case.

I will give ExpectAsParsed a prolog and a root parameter, defaulting to PLAIN_DECLARATION and PLAIN_ROOT, so existing callers stay unchanged. The DTD still goes between the prolog and the root. Keeping the parser-with-DTD copy as the oracle is better than writing expected results by hand for each case. It also means a later change in the parser's rules shows up as a mismatch instead of a stale expectation. Each case also names whether the document should read at all, so an oracle that silently fails both ways cannot pass unnoticed.

For the cases, the main one is a root with 10000 xmlns:pN declarations and a point whose attributes use p17 and p9999. This checks that prefixes declared on the root, which the parser never sees, still resolve for plain points. A point using an undeclared q: must fail. Prolog variants: no declaration at all (with one prefix value in single quotes), a UTF-8 byte order mark with a newline after the declaration, a windows-1252 encoding, a comment or processing instruction before the root, and a declaration with a stray pseudo-attribute, which must fail. Root variants that must fail: a prefixed root, a root named foo, an attribute given twice, and xmlns:p="" (undeclaring a prefix is an error). Variants that must succeed: an entity reference in a value, and a tab plus a '>' inside a quoted value, which must not end the tag early. An empty root <gpx/> must fail as the parser fails it.

One more case covers the input stopping right after the long root's start tag, with no body or tail. The plain reader will see a complete tag but an unfinished document at the end of input and must give up the same way the parser does, not wait for more data or report success. The reader reads a long root whole at once rather than again on each piece, so this also exercises that path at the end of input.

Beyond the tests, the point-end search probably needs to accept "/>" as a cut point, and the point reader's return value becomes a general "read". I will look at whether any other callers of ReadPlainPoint compare against the old value.